The print dialog 印刷内容選択 only prints the ledgers of the month on show. Users who want a ledger covering several months, such as a quarter or the fiscal year so far, have no way to print or preview one. They have to print month by month instead. The dialog should let the user pick a range of months and print or preview period ledgers over that range. The existing choice of accounts still applies, and "posted" should mean a posting in any month of the range. When the range is just the month on show, printing must behave exactly as it does now.

Today PrintMenu builds three radio buttons and three push buttons. 印刷... calls PrintThroughDialog and プレビュー... calls PreviewThroughDialog, each with Choice(), source_ and environment_. Both work on the month that the ledger source has loaded. Nothing in the dialog names any other month, so a multi-month print cannot be requested from it. The period machinery exists elsewhere: PeriodBooks, CheckPeriod, PeriodChoice, and the period print and preview entry points from period_print_job.h. A new period ledger window uses the same pieces. What the dialog lacks is the input and the routing.

I am adding two QDateEdit fields, FirstMonth and LastMonth, under a 期間 caption below the group box, with a 〜 label beside them. Both start on the month parsed from source_.DateFieldText() through MonthOfText. If that text does not parse, they fall back to 2000/04 so the fields always hold something. The display format yyyy年MM月 matches the period window. I keep the day pinned to the 1st by building dates from YearMonth, and I read back only the year and month.

Routing goes through ChosenPeriod(). It returns nothing when CheckPeriod reports a problem. It also returns nothing when both fields equal the month on show, and in that case the old PrintThroughDialog or PreviewThroughDialog path runs untouched. That keeps the common case byte-for-byte as before. It also avoids reloading books from disk when the source already holds them. I considered always taking the period path, since a one-month period is well defined, but the existing month job may differ in layout and headers. The safer promise is that the default behaves as it always has. If the months are valid and differ, I build PeriodBooks from Grobal::gBasicPath, the period and source_.DepartmentIndex(), then hand it to PrintPeriodThroughDialog or PreviewPeriodThroughDialog. The preview only closes the dialog when it reports that it printed, as now.

Account selection for a period needs more than Choice(). ChosenAccounts() combines the radio choice, the account buttons, source_.BadName() and the account on screen. It uses the name and class, looking up the class from ButtonColor via FindAccountButton and defaulting to 0 if the button is not found. ChoosePeriodAccounts then decides what "posted" means across months.

For an invalid range, such as the first month after the last, I disable both 印刷... and プレビュー... in a slot, EnableForMonths, connected to dateChanged on each field. That way an impossible period cannot be printed. Because ChosenPeriod also returns nothing on a problem, a stale enabled state would fall back to the month job rather than crash. A case to keep in mind is a period whose first month equals the month on show but whose last month does not. That case is a real period, because both ends must match for the fallback. The new includes follow from this work: QDate, QDateEdit, QLabel, account_list.h, data_paths.h and grobal.h. The header gains the fields, ChosenPeriod, the helpers and a revised class comment.

A test should pin down several things. Both fields open on the month on show. Leaving them alone prints the month job, and the source's loaded months stay untouched by the period path. Widening the range prints a PDF carrying the 2014年04月〜2014年05月 heading. Posted accounts include one posted only in an earlier month, and every-account lists all of them. A reversed range should also leave both buttons disabled.